When a device server's TCP connection is read with inline notification, every arriving byte of a reply wakes the reader. A reply at 9600 baud trickles in byte by byte, so each one costs an event. The reader should wake about once per reply instead. A partial reply followed by silence must still be seen when the time-out comes.

Today the line base class can only switch inline notification on or off, and there is no way to ask it to stay quiet until a number of bytes have arrived. So DeviceExchange::OnComm runs for each piece, and on a slow device that means once per byte. I want a virtual on the base class that asks for notification only once a given count is waiting. By default it returns false, and every piece is still notified. Only a line that can really do it overrides it. For now that is the TCP backend on Linux, when inline and open, through SO_RCVLOWAT. I also need a getter for the inline flag so the override can check it. I keep this in the backend and do not make the exchange buffer bytes itself, because the point is to avoid the wakeups, not just the handling.

The risky case is bytes left unseen. Fetching and discarding must reset the threshold to 1 themselves. That way a time-out can still pick up a partial frame, and leftovers after a discard are not hidden. The exchange asks for the missing count after each piece and falls back to 1 when the reply is complete or the request is refused. It also has to divide the measured gap by the piece size when the piece was held back, or the longest-gap figure will be inflated. A loopback test should send a 4-byte reply in three pieces and get Success with two events. Sending only two pieces and then going silent should still give BadReply with the partial reply.